The reports show only stage 1's searched feed pressure and label it as the feed pressure, but the design page shows a different value, the system's feed pressure. Every output needs to report both values, clearly labelled, so the numbers match the page. That covers the JSON output, the case comparison table, the corner cells and the optimiser table.

Today each pass result carries only `feedPressurePsi`, which is stage 1's searched pressure. The JSON, the case comparison table and the optimiser candidate table all print that one number under a plain "Feed Pressure" heading. The design page instead shows the system feed pressure, so a user who compares the two sees a mismatch. I'll keep the stage-1 value under its current name, so existing consumers keep working, and add `systemFeedPressurePsi` alongside it per pass, per candidate and per corner, filled from `systemFeedPressurePsi(pass, index)`. Each table gets two columns: the system one first, then stage 1. Replacing the old value outright would lose the searched pressure that the optimiser ranks on.

The optimiser dialog's column indices shift by one, so its test's sort column moves from 4 to 5. In the command-line test, the JSON for a brackish run should contain `,"systemFeedPressurePsi":` somewhere in the output. That only shows the key is emitted after some other key, not that it sits next to `feedPressurePsi` in each pass object. Passes a case never computed still show "-" in both columns.